The FFT is too slow in its inner loop. It is used in a real-time voice processing chain where the rest of the pipeline is being tuned for throughput. Each butterfly picks a twiddle factor and conjugates it again for the inverse transform on every iteration. It also does a full std::complex multiply, which adds overhead. I want the forward and inverse transforms to run faster. Their results must stay the same.

Right now Fft::perform bit-reverses the data and then runs the radix-2 stages. For every butterfly it loads twiddles[k * stride] and, if inverse is set, replaces it with std::conj. It then forms the odd term with std::complex's operator*. That operator has to follow the standard's rules for infinities and NaN, so it usually carries extra checks, and those cost more than the four multiplies and two adds that matter. The per-butterfly branch on inverse and the repeated start + k + half indexing don't help either.

I'll precompute the conjugates once in the constructor, in a second vector (inverseTwiddles, declared in the header). That lets perform pick the table pointer once, before the stages. I'll write the complex product out by hand from real and imaginary parts and take even and odd pointers per block so the indexing is simple. I'm choosing this over a compiler flag such as a limited-range option because it is local and doesn't touch the rest of the build. The cost is one extra n/2 table of complex floats.

The arithmetic is the ordinary product formula, so finite results should match or differ only by rounding. What changes is behaviour on infinite or NaN input, which no longer gets the operator's special handling. A test should pin down that forward followed by inverse still round-trips within tolerance for several power-of-two sizes, including the smallest. It should also compare against a naive DFT.